When two runs of datagen write into the same OUTDIR at the same time, each run starts by deleting every working folder it finds there. It assumes they were all left behind by stopped runs, so a run that starts later wipes out the working folder of a run that is still going. Two runs finishing at once can also interleave while moving dataEN and icon.ico into place. A run should remove only the leftovers of runs that have really stopped. Two runs' finishing steps should never mix, so parallel runs into one OUTDIR no longer break each other.

Today `beginOutput` calls `removeStoppedRuns`, which lists OUTDIR and passes to `fs::remove_all` every entry whose name starts with `kWorkPrefix` and whose `kindAt` is a folder. Nothing tells a dead run's folder apart from a live one's, so a second run started while the first is working deletes the first run's folder. `finishOutput` then checks names, renames `dataEN` and `icon.ico` from the working folder and removes it. If two runs reach that point together, their renames can land in any order, and the result can be one run's dataEN next to the other run's icon.ico.

What I need is a mark that a run is alive and that disappears by itself when the run's process ends, however it ends. PID files or markers written into the folder go stale when a process is killed, and they raise the question of reused PIDs. An `flock` held on an open descriptor of the working folder itself fits exactly. The kernel drops it when the descriptor closes or the process exits, and it needs no extra file in OUTDIR. A stopped run is then simply a working folder whose lock can be taken. I keep one descriptor per working folder in a process-wide map keyed by the path. `finishOutput` and `abandonOutput` close it after removing the folder. Opening with `O_CLOEXEC` keeps child processes from inheriting the descriptor and keeping a dead run's folder locked.

The clean-up becomes: for each candidate, try a non-blocking exclusive lock. If the lock is taken, remove the folder and then close the descriptor. If the folder is busy or cannot be opened, leave it. I open candidates with `O_NOFOLLOW | O_DIRECTORY`, so an entry that turns out to be a link fails to open and is skipped rather than followed. `flock` can be interrupted, so the lock call retries on `EINTR`.

There is a gap between `mkdtemp` creating the new folder and this run locking it. During that gap another run's clean-up would see it unlocked and delete it. So I also take a blocking lock on OUTDIR itself. I hold it across `removeStoppedRuns`, `mkdtemp` and the locking of the new working folder, and release it only afterwards. I wrap it in a small RAII class so every early return lets it go. `finishOutput` takes the same OUTDIR lock for its whole body, which serialises the moving into place. If OUTDIR cannot be locked at all, the run carries on without that lock rather than failing.

Because `flock` locks belong to the open file description, a second run inside the same process also fails to take a folder its sibling holds, so the map does not need to be consulted during clean-up. `finishOutput` returns early on several errors without calling `release`. I want to check that callers follow such a failure with `abandonOutput`, which does release. The header comments for `beginOutput` and `finishOutput` need rewording to say that the working folder stays locked while its run lives and that two finishes never overlap. The new includes are `sys/file.h`, `cerrno` and `map`.

Tests should pin down several cases. A second `beginOutput` on the same OUTDIR leaves the first run's working folder in place. A prefixed folder with no holder, such as one left by a killed child process, is removed by the next `beginOutput`. After `finishOutput` or `abandonOutput`, the folder is gone and its descriptor is closed, so a later run's clean-up is not blocked. A prefixed symlink survives clean-up untouched. Two concurrent `finishOutput` calls leave a dataEN and icon.ico that both come from the same run.